The sheet grid loses track of its column layout and of its contents in some situations. The old column count that old-position indexing relies on should change only when columns change, not when only rows are resized or deleted. Deleting rows or columns while memory is nearly exhausted should still close the gap, because shrinking needs no growth. A full reset that runs out of memory should leave the grid exactly as it was, callback mode and loaded rows included, rather than half cleared. Each of these needs tests that pin it down.

The grid keeps an old column count so that lCalcOldIndex can find a cell by its position before a resize. The test I want shows the stride this should give. After vSetMaxColRow(3, 4) and then vSetMaxCol(5), the old stride is 4, so cell (1, 2) maps to 4 * 2 + 1. A row-only change, whether vSetMaxRow(10) or vDeleteRows(1, 2), should leave that stride at 4. Only a column change such as vDeleteCols(1, 1) should move it, here to 6. My suspicion is that the row paths go through the same resize code as the column paths and so refresh the old count as a side effect. That still needs a look in the size-changing functions. The fix is to refresh the old count only where the column count really changes. To reach lCalcOldIndex from the test, TestSheet has to expose it, alongside lCalcIndex.

Second, deleting under memory pressure. The test ceiling is meant to stand for memory running out. It should only make growth fail. A block that gets smaller must still be allowed, or a delete could never succeed when memory is tight. The test fills 2000 rows with the row number. It sets cell (3, 20) to -20, then puts a 16 KB ceiling in place and deletes rows 10 through 14 and column 1. Both deletes must succeed. A later vInsertRows(1, 1000) must raise CMemoryException and change nothing. Afterwards the grid has 1995 rows and 2 columns, with row 9 still showing 9 and row 10 now showing 15. The -20 has moved to (2, 15), and the last row shows 2000. If the delete path allocates a new block and copies into it, that is the part I change, so it works in place or reallocates downward.

Third, vResetAll. As I understand it, a reset throws away the cells, string pool and callback state and starts fresh. If building the fresh string pool fails after the old state has already been dropped, the grid is left broken. The right order is to set up everything the new state needs first, and only then swap it in and free the old. A failure then leaves the original grid untouched. I prefer this to trying to undo a partial reset, because undoing can itself need memory.

For that test I use callback mode with a static counter that records the last row filled. The sheet is put into callback mode with a window of 50 rows, and I load row 400. Then, under a 4 KB ceiling, which is smaller than a fresh string pool, vResetAll must raise CMemoryException. Afterwards the sheet must still be in callback mode with 2 columns and 50 rows, and row 400 must still read 400.

It also has to keep loading from the owner. Reading row 900 should fill up to row 925, which shows that the window logic and the callback pointer survived. A final vResetAll without the ceiling must then work: callback mode off and one row left. That last step catches a reset that is stuck or that corrupted its saved state.

Edge cases I keep in mind are these. Under the ceiling, the failed insert must leave the sizes as they were after the deletes. The stride test must cover row deletion as well as row setting, since those are separate paths. In the reset test the static counter has to be a static because the callback takes no user context. I give the ceiling its own scope so it is lifted before the checks, because reading row 900 has to allocate.